The quote and order forms still wire up their own copies of menu dialogs such as password, pricing definitions, customer, supplier and print setup, instead of using the ones the main window uses. The two paths can drift apart. The forms should open these through the program's shared dialogs. When opened from a running form, the dialogs must appear over that form, not over the main window.

Today SpustNabidku and SpustObjednavku take a nullable Tiskarna pointer and hand it, with a RodicFormulare, to DoplnAkce. That helper pulls in the password, partner and pricing views and the printer, so it probably fills in defaults for those menu actions with the form as parent. QtDialogy already has the same entries (Heslo, CenyDef, Odberatel, Dodavatel, NastavTisk), so there are two ways to open each dialog. I will replace the printer parameter with a Dialogy reference and pass it into TNabidka and TObjed. QtDialogy::Objednavka and Nabidka can then pass *this. DoplnAkce shrinks to the actions that really belong to the form, and its view and printer includes go away.

The catch is parenting. QtDialogy currently parents everything to okno_, which would put these dialogs behind a running modal form. I will have the entries the forms' menu reaches pick QApplication::activeModalWidget() when one exists and fall back to okno_ otherwise. Predvolby, SeznamFirem and Prepocet stay on okno_. The test fixture can no longer pass a null printer. It has to build a real QtDialogy from its session, messages, a Tiskarna, a fake picture store, a null window and its clock. The derived fixture's template signature changes with it. The existing open-state checks should keep passing, which pins down that the forms still start and show their buttons under the new wiring.